Several test fixtures each build their own scratch directory under the temp path from a prefix, the process id and the test name, clearing and creating it by hand. The copies have drifted: the recording fixture never clears old contents first. One shared way is wanted.

In the Pc88Tool fixture, SetUp builds a path from fs::temp_directory_path(), a "relmuth-pc88-" prefix, ::getpid() and the current gtest test name. It removes anything already at that path and then creates the directory. The Tool, Document, SaveTarget and ReceiveCommand fixtures repeat the same steps with their own prefixes. RecordingFile differs: it skips remove_all, so files left by an earlier run with the same pid and test name could leak into a test. Fixing each copy would just leave more duplication, so I'll put the logic in a helper declared in tests/ScratchFolder.h that takes only the prefix and returns the prepared path.

Each fixture then calls the helper with its existing prefix. The Pc88Tool fixture still derives `link` from the returned dir, and TearDown still calls fs::remove_all. The helper should probably keep the pid-and-name scheme so parallel runs don't collide. A test should check that the returned folder exists and starts out empty even if a stale folder was there before.